Registry scans spend much of their time on small text allocations instead of on the registry itself. Every subkey and value that is walked gets a fresh name text. Every problem found is fully lowercased and has a classes target text built for it, even when its key plainly lies outside the classes. Each new problem's target is also looked up and then inserted separately. On large hives this overhead adds up. The engine should do the same work, find the same problems and drop the same duplicates, but allocate far less per entry so scans finish sooner.

Today `ForEachSubKey` and `ForEachValue` read each name into a reused buffer and then pass a newly built `std::wstring(buf.data(), len)` to the callback. That is one heap allocation per subkey and per value whenever the name is too long for the small-string buffer. `ClassesTargetOf` runs for every problem in `AddProblem`. It lowercases the whole key and value name, strips trailing backslashes, and then joins the result with a chain of `+` operators that creates several temporaries. `AddProblem` then calls `contains` on `m_classesTargets` and later inserts the same target after the push, so a single new problem hashes twice.

For the walks, I want to keep one `std::wstring` per walk, declared in the function just above the loop, and `assign` into it on each pass. After the first few entries its capacity settles and no more allocation happens. It must be a local rather than an engine member like `m_keyNameBuffer`, because callbacks can start nested walks, and a shared text would be overwritten under the outer callback. The callbacks already received a text of their own, so giving them a local one keeps that behaviour. They probably take the name by const reference, which I still need to check so that passing an lvalue compiles and nothing keeps a reference past the call.

For `ClassesTargetOf`, most problems are outside the classes. Before folding anything, I check the original key with `platform::text::StartsWithNoCase` against "HKEY_CLASSES_ROOT\" and "HKEY_LOCAL_MACHINE\", and return empty when neither matches. The machine prefix is deliberately broader than software\classes, because the existing lowercase prefix logic still makes the exact decision. One case needs a look: the old path strips trailing backslashes before comparing, so a bare "HKEY_CLASSES_ROOT" with no separator is now rejected early. It probably produced no target before either, but I should confirm. I build the final text with a single `reserve` followed by appends.

In `AddProblem`, I use the `.second` result of `insert` to detect a duplicate and insert at the same moment. The target goes into the set before the problem is pushed, so only the problem's type and pointer are read between the two steps. The refresh branch that rebuilds the set from `m_problems` and `m_classesTargetsListed` remains the one that repairs the set if anything gets out of step.

Tests should pin down several things. A duplicate classes target is still refused on its second add. Keys outside the two prefixes, including ones in mixed case, still add. Targets for HKCR and HKLM\Software\Classes keys still match each other, as does "(default)" against an empty value name. Nested subkey walks still hand each callback its own correct name. Cancelling mid-walk still stops the loop.